The loopback queue can only move forward by reading samples one by one. When the measurement has to jump over a stretch of loopback time, possibly fractional and possibly longer than what has arrived so far, the loopback and input streams fall out of alignment. The queue should support skipping such a stretch while staying aligned.

Today LoopbackQueue has three ways to lose samples. push drops the oldest sample when the buffer is full and pulls phase_ back by one. next(ratio) drops whatever the phase has passed. clear empties everything. Nothing lets a caller say "this much time went by". Calling next in a loop would be wasteful, and it cannot account for samples that have not been pushed yet. If the jump is larger than size_, the surplus simply vanishes and the stream stays early by that amount.

So I give the queue its own skip. It adds the span to phase_, clamping both a negative phase and a negative request to zero. It takes the whole part, drops as much of it as is buffered, and keeps the shortfall as a count in skipping_, leaving the fraction in phase_. push then swallows incoming samples until that count reaches zero. clear has to reset the count too. I should check whether setCapacity goes through clear, so that a rate change does not leave stale debt behind.

Tests should cover several things. A skip larger than what is buffered must eat exactly the shortfall from later pushes. Fractional skips must accumulate into whole samples. Reads after a skip must line up with the expected sample. clear must cancel any pending debt.